Printing the file viewer's contents to a PDF on a disk that is full, or nearly full, shows no error today. The printout simply ends early and the user believes it was saved. The only failure reported now is a printer that cannot start, such as a PDF aimed at a folder that does not exist.

When the written file is not whole, the user should get a "Printer Error" message. It should name the file, say what is wrong with it, and ask them to make room on the disk and print again. The plot and schematic windows need the same behaviour.

Today the viewer's print path reports a failure only when the printer cannot start. The existing test covers that one case: it aims the PDF at a missing folder and expects "Unable to print, check printer." When the disk fills partway through, Qt's PDF engine does not report a failure. The painter finishes, nothing complains, and the file on disk is truncated. Asking the printer or painter for a status will not catch this. The only reliable witness is the file itself, so after printing I have to read it back and judge it.

I want a single helper that every print path can share, `PrintedFile::WhyNotWhole`. It takes the path and returns an empty string when the file is whole, or a short reason when it is not. The test names it directly, and its verdicts carry straight into the user's message. A PDF counts as whole when it ends with the position of its cross-reference table and that table really sits at that position.

This check is cheap and it catches the cases I care about:
- A file cut off at half its length loses its tail, so the reason is "it ends before the end of the printout".
- A single byte missing from the middle still leaves a plausible ending. But the stated offset probably no longer lands on the table, so the reason is "parts of the printout are missing from it".
- An empty file gives "it is empty".
- A file that does not exist gives "it was not created".

A data-driven test, `printedFileReadBack`, pins each of these strings. It makes a real one-page PDF, checks the file is larger than 1000 bytes so the damage has something to act on, then damages it in the chosen way and compares the verdict. The "whole" row, with an empty reason, keeps the check from raising false alarms on a good file.

To simulate a full disk at the window level I use a `FileSizeLimit` guard. A write past the limit fails the same way a full disk does. I hold it in an optional inside a block so the limit covers only the triggered print action and is lifted before the assertions run. A room of 0 means no limit, which lets the old missing-folder case become one row of the same table instead of a separate test.

The full-disk row expects this exact message, with the path filled in: "The printout was not written whole to the file %1: it ends before the end of the printout.\nCheck that its disk has room, then print again." Both rows must still show the "Printer Error" title, and the script must have no answers pending. That confirms the failure goes through the same dialog as before and asks nothing extra.

The same read-back has to be wired into the plot window's print and the schematic window's print. Their tests get the same kind of row. The plot window's bitmap "Save As" has a related problem: the image writer empties the file it is replacing when the disk fills. So that save should build the bytes in memory and write them through a save file. A failure should then report "File too large" and leave the old file's bytes untouched. The file-menu writes deserve the same no-room coverage. The viewer's own print code, wherever it calls the PDF engine, still needs a look to make sure the read-back runs only for PDF output and only after the painter has closed the file.